The audio capture shell wakes up once a second to check the devices' modes, even when no keyboard is in an audio mode and nothing is captured. This costs idle work for nothing. It also means a switch into an audio mode is only noticed at the next tick. The capture should react at once when a mode changes, and stay fully idle while no device needs it.

Today `Start()` starts `watch_` unconditionally, and every tick calls `Refresh()`. `Refresh()` decides from `enabled_`, `AnyDeviceInAudioMode()` and `Available()` whether to start or stop the capture. When a failure has set `failedChecks_` above zero, it counts that down and returns early instead. The timer is the only thing that notices a mode change, so it never rests. I want the main window to call `Refresh` directly, on `CDeviceList::LightingModeChanged` and on `DeviceRefreshed`. Then the timer only has to cover what nobody announces: the capture failing, the sound server appearing or vanishing, an audio-mode device disappearing, and a failure's retry wait. So `Refresh` itself decides whether the timer runs, from a new `started_` flag combined with being in an audio mode, running, or counting down failures. `Stop()` clears `started_`. I restructure the failure branch so it no longer returns early and the timer decision is reached on every path; otherwise a countdown could leave the timer stopped.

I keep polling rather than relying on signals alone, because server availability and capture failure arrive without any device event. The test should pin down that the timer is idle outside an audio mode, via a small test-only `Watching()` accessor. It should also check that entering mode 29 starts capture with no manual `Refresh`, and that switching back to mode 5 stops both the capture and the timer within a second.